Several forms build their bold total label by hand, each repeating the same five lines: create the label, name it, copy its font, set bold, apply the font. Editable no-insert combo boxes repeat a similar block in several forms. The construction should be shared so every form gets identical widgets and a change only needs making once.

In TfrmConsultaPedidoData::createControls, lbltotal is made as a plain QLabel with the object name "lbltotal", and then its font is copied, set bold and applied back. Other forms repeat that block, some with an initial "Total" caption. They also repeat a QComboBox block that sets editable with NoInsert. The shared Controls file already has newButton for buttons, so I'll add newBoldLabel and newChoiceBox next to it and call them from every form.

Here the label has no initial text, so the text parameter needs to default to an empty string. That default would go in Controls.h, which still needs a look. It should keep the caption as the first QLabel argument, as before. The object name passes through QLatin1String, so the names are read as Latin-1. TfrmMotoqueiroAusente needs the Controls.h include added. A test should check that the label keeps its object name, is bold, and still shows "Total" where it was given.